The settings screen's segmented controls and switches are only exercised through pointer taps. Nothing checks that changing a setting from the keyboard behaves the same way: that pressing an arrow key on the speed unit selector, or Space on a switch such as "send speed", stores the new value to disk at once, before another process could read it, and sends the same notices a tap would. Keyboard users should get identical persistence and notification behaviour, and a regression in the keyboard path should fail a test instead of passing unnoticed.

Today the data-driven test eachControlStoresAtOnce covers each control by name, a segment index (or -1 for switches), the value stored beforehand, the type ("int" or "bool"), the preference key, the expected stored string, and the list of notices heard. For each row it seeds the preference, synchronizes, opens the screen, calls tap on the named control at the segment, and then checks that onDisk reports the stored value and that heard matches the notices. So the only input path tested is the pointer. If the controls react to keys through a separate code path, that path could skip the immediate save or the notice and no test would catch it.

I want keyboard input to be a second way to drive the same rows, not a separate test. The checks after the input are identical: the value on disk right after the event returns, and the exact notices. Copying the whole test body into a keyboard-only test would duplicate the seeding, open and assertions for little gain. A new column in the existing data table keeps one body and lets each row choose how it is driven.

The column is an int, keyPress, where 0 means a tap and any other value is a Qt key code passed to QTest::keyClick on the same control. Every existing row gets 0 so its behaviour is unchanged. I treat 0 as "tap" because no key I need has that code. I cast the int back to Qt::Key at the call site. The segment column does not matter for keyboard rows, so I put -1 there, as the switch rows already do.

Two rows are enough to pin the keyboard path for both kinds of control. For the speed selector, starting at 0 (MPH), Right should move to 1, store "1" and send "SpeedSet:1", the same as the KPH tap row. For swSendSpeed, starting false, Space should turn it on and store "true" with no notices, matching the "send speed on" tap row. Edge cases are worth thinking about. Right at the last segment, or Left at the first, probably should not wrap or notify, like the "same unit again" row. A keyClick needs the control to accept key events without prior focus, which depends on how controlNamed's widget handles keys. That still needs a look, since keyClick sends the event straight to the widget.

If the controls already handle Right and Space by going through the same store-then-notify path as a tap, the new rows simply pass. If not, the widget's key handling has to change so that a key-driven change saves synchronously and emits the same notice before the event returns. I should check that side in the control's implementation before relying on the test alone.